The mutex code for Windows cannot be built as a 64-bit program: it insists that a Windows handle fits in our 32-bit mutex handle type, which is not true on 64-bit Windows. We want 64-bit Windows builds, including under 64-bit Wine, to work with correct mutex handles.

Today `ToHandle` turns a `MutexHandle` back into a `HANDLE` through `uintptr_t`, and a static_assert requires `sizeof(HANDLE) <= sizeof(MutexHandle)`. With an 8-byte `HANDLE` and a 4-byte `MutexHandle`, that assert fails. Even without the assert, the widening would zero-extend, so a sign-extended value such as the -1 pseudo handle would come back as 0xFFFFFFFF rather than -1. I could widen `MutexHandle` to 64 bits, but it is probably shared by other platforms and callers, so that change would spread. Instead I rely on 64-bit Windows keeping handle values within 32 bits. I widen by casting through `int32_t` to `intptr_t`, which sign-extends, and I state the size rule separately for `_WIN64` and for 32-bit builds.

`FromHandle` still needs a look to confirm that it simply truncates. A test should round-trip a real mutex handle on a 64-bit build. It should also check that a null result from `CreateMutexA` stays null and that a value of -1 widens back to -1. Running the suite under 64-bit Wine should show whether the harness picks the right loader.